When the sibling engine that the desktop proxy started goes away and another engine comes up on the same address, the new engine has its own action token. The proxy still holds the old cookie, so the next write through it, such as a block-port preview, is refused. The wanted behaviour is that the write goes through against the running engine. The proxy should not start a new engine or replace the sibling it already tracks. It matters because an engine can restart without the desktop side ever being told.

Today the proxy supervises its sibling engine. The first request starts the engine, and the proxy reads the action cookie from the engine's page and keeps it. Later writes carry that cookie. If the engine is replaced behind the proxy's back on the same port, the stored cookie no longer matches and the engine answers 401. The proxy's existing paths would then treat this as an engine problem or simply pass the refusal on, and that is wrong here because the engine is healthy. Only the token is stale.

I want the proxy to handle a 401 on a write by fetching "/" once more for a fresh cookie and sending the same request again, byte for byte. It should do this once, without running supervision and without starting anything. Starting a new sibling is the wrong response: it would fight the engine that is already listening on the port. The retry must resend the exact body and the engine's Origin, so the proxy has to keep the body and not rebuild it. If the retried write is also refused, that refusal goes back to the page, and there is no loop. Reads like /api/metrics that answer 401 probably should not trigger the refetch. That still needs checking in the proxy code.

The test for this uses the real engine. A preview block-port goes through the proxy, and I record the sibling's pid and the token it hands out. Then I terminate the sibling, start another engine on the same address with startSiblingService, wait for it to be healthy, and assert that its token differs, because otherwise the test proves nothing. The second preview must return 200 with the ruleName "Ostrel-Block-Inbound-9-TCP". The proxy's sibling id must stay the old pid, which shows nothing was started. At the end the test terminates the replacement engine.